The C++ sources do not follow one consistent layout. Some switch statements put each `case` label on its own line with the `return` below it, while others are compact. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Long expressions wrap at different widths in different files. This makes diffs noisy and reviews slower, and it invites style arguments. The whole tree should follow one agreed style that the formatter can apply and check mechanically. Behaviour must not change at all: no messages, return values or control flow may differ.

In this file the mapping switches are written long-hand. These are `to_string` and `debug_string` for `KeyDecryptMode`, `to_string` for `KeyFormat`, and the anonymous-namespace `type_name` over `toml::node_type`. Each trivial `case` spends two lines on a label and a `return`. The `.message` lambda in `TomlError::kMembers` sits directly after the designator. The NUL-in-path error in `read_entry` is broken in an awkward place, so the string concatenation is split across the argument list. Other files have the same kind of drift. Bodies like `if (integer == nullptr) return ...;` and one-line `for` loops have no braces, and concatenations wrap earlier than needed.

The cause is not the code itself. The formatter rules were never settled, or were applied unevenly, so each file carries whatever layout it was written in. The aim is to fix the rules once and reformat every affected file in the same pass. If only some files are reformatted, the next formatter run will reshape the rest, and an unrelated change will pick up that noise.

I prefer compact single-line case labels over keeping the current long form. These switches are pure lookup tables, and one line per entry reads like a table. It also makes a missing enumerator easy to spot. For `if` and `for` I go the other way and require braces on every body, even single statements. Adding a second statement under an unbraced `if` is a classic mistake, and the braces make every control block look the same. The lambda under `.message` moves onto its own indented line after `.message =`. That is how the formatter now lays out a lambda inside a designated initializer, and I accept it rather than fight it with manual breaks. The `error_at` call in `read_entry` and the concatenations in the other files are reflowed to fill the line. Nothing in them is reworded.

The edge cases are about keeping meaning intact. The `case toml::node_type::none: break;` must still fall out of the switch so `type_name` returns "nothing". Each `to_string` and `debug_string` function's trailing `return "?";` has to stay in place. The comment under the NUL check must stay with its condition. String pieces must join into exactly the same text, for example "`path` must not contain a NUL character, found " followed by the quoted path and `where`. The same care applies elsewhere: " at line ", ", column ", " elements" and the nesting-limit message. In the test helpers, the loop bodies that build key bytes and control-file bytes must stay the same once wrapped in braces.

Apart from the sources, the formatter configuration itself probably needs updating so these rules hold, and any format check in the build should be run to confirm the tree is clean. No new test is needed, because behaviour does not change. The existing suite should still pass as it is. That covers the verify reports, the TOML error messages and the key-format round-trips. A formatter dry run on the whole tree should then report no further changes.